Converting a spectrum to velocity currently works by guessing the unit from the amplitude caption text. Any caption it can't name just gets "÷ 2πf" tacked on, so meaningless curves appear, such as a squared envelope divided by 2πf.

Units should be explicit data instead. Velocity should be offered only where the conversion factor is known. A recording that names no unit should accept a stated one.

Right now toVelocity takes a Spectrum and reads its amplitudeLabel. "Acceleration, g" becomes "Скорость, мм/с" with amplitudes scaled by 9806.65/(2πf), and the zero-frequency bin is set to 0. A caption it can't parse, like "Амплитуда, пик", still gets divided, and the label just gains "÷ 2πf". That second behaviour is the problem: it can produce a curve with no physical meaning. Because the decision hangs on caption text, there is also no way for the user to say what unit a WAV or MAT recording is in.

I'm replacing the string sniffing with units as data. Each spectrum carries a quantity, a unit, and a scaling. A caption is rendered from those, and an acceleration-to-millimetres factor exists only for g (9806.65) or m/s² (1000). The old Velocity test here pins the caption-driven behaviour, so it goes. Its cases move to a new parameterised units test file that covers several things:
- text headers, UFF ordinate units, and stated units for recordings
- envelopes and existing velocity, which get no factor
- a rule that a stated unit never overrides one named in the file

The CLI's new --scaling and --unit options also need tests that reject bad input.